The player controls build the same things more than once, each time by hand. The speed menu and the audio and subtitle track menus each carry their own copy of the radio entry code, with its own way of storing what the entry selects. The slider repeats the screen-reader-safe widget setup that other widgets already share. The floating message finds its label by listing the container's children on every call. The behaviour should stay exactly as it is: same menus, same choices, same slider steps and digits, same messages. Only the duplication should go, so that later fixes land in one place.

Today `fillSpeedMenu` and `fillTrackMenu` each empty their menu with an inline `gtk_container_foreach` that destroys every child. Each then builds radio entries the long way: `menuEntry`, group chaining through `gtk_radio_menu_item_get_group`, setting the active state, attaching data to the entry, and connecting an "activate" handler that ignores deactivation. The speed menu attaches a heap `double` under "rate" and a raw `this` under "controls", and its handler locks `player_` and calls `setRate`. The track menu attaches a `TrackChoice` struct that holds the controls pointer, the optional index and the characteristic, and its handler calls `selectTrack`. Both are the same mechanism, written twice with different payloads.

I am folding both into one helper. It takes the menu, the group by reference, the label, whether the entry is active, and a `std::function<void()>` to run when the entry is chosen. The function is stored on the entry with `g_object_set_data_full`, and the destroy notify deletes it, so its lifetime follows the entry's. I prefer a closure over a generic payload struct because each caller already knows what it wants to do. The speed menu captures `this` and `rate`, the track menu captures `this`, `index` and `characteristic`, and `TrackChoice` can be deleted. Capturing `this` carries the same assumption as before: the entries live inside the controls' menus and go with them. The destroy-children loop gets its own small helper as well.

One edge case matters. Choosing an entry can lead to the menu being refilled, which would destroy the entry and with it the stored function while that function is still running. To guard against this, the handler copies the function out of the object data before calling it. The guard against deactivation stays, so moving the radio selection away from an entry never fires that entry's action.

`safeScale` duplicates `defunctSafe` almost line for line. The one difference is that its accessible subclass also gets the `ATK_TYPE_VALUE` interface through `safeValueInit`. I am giving `defunctSafe` an optional hook that receives the new accessible type once, when it is registered, and adding the interface there. Then `safeScale` only creates the widget, sets the adjustment with `gtk_range_set_adjustment`, and computes the digits as before. Previously the orientation was passed as horizontal at construction. I expect the scale's default to be horizontal, but that is worth confirming, and so is the fact that the type name becomes "BrindlemarScale" from the prefix rule, matching the old name. Setting the adjustment after construction rather than as a property should not change anything.

For the message, the constructor already creates the label, so I keep the pointer in a new `messageText_` member next to `message_` in the header, and `showMessage` sets its text directly. The old code checked for an empty child list. The new code relies on the member, which the constructor always sets.

For tests: choosing each speed entry should set that rate, and the entry matching the current rate should start checked. In the track menus, "Desactivados" should select `std::nullopt` for the legible characteristic, and each option should select its own index. Refilling a menu from inside a choice must not crash. The slider should keep its range, step and digits, and the slider's accessible should still answer "defunct" and expose a value. A message should show the given text.